If the session ends (a termination signal) while the first start is still asking for the new book's name, the program hangs on that question until the session kills it. The question should be dropped as cancelled, and the program should end cleanly once the start is over. It should not show its window or run on afterwards.

Today main wires OnQuitRequested to a queued QCoreApplication::quit, and then calls window.Start(). Start can open a modal question, such as the first start's book name, which runs its own loop. When Terminate now rejects that dialog, the queued quit might get consumed by the dialog's nested loop rather than the main one. Even if it is not, main goes on afterwards as though nothing happened: it checks only host.Terminated(), calls window.show() on a window that termination has already closed, and enters QApplication::exec(). If the quit was used up, the program then runs on with nothing to end it.

I don't want to depend on where the queued event ends up. So main keeps a local quitRequested flag that the callback sets before it queues the quit. After Start, both the show and the exec are skipped when the flag is set. The flag lives in main's scope, which outlasts Start and the exec, so capturing it by reference is fine. A signal that comes before Start still ends things through the same path. A test should raise SIGTERM inside the start dialog. It should check that the dialog closes on its own, that OnQuitRequested fires exactly once, and that no modal widget is left.